Only the standard asset reports run through the report frame. The valuation family (monthly, deferred tax, summaries, physical location and the asset listing) cannot use it. Those reports need page headers laid out differently, subtitles, font sizes other than 8 points, detail lines two rows high with fixed texts, headings that depend on the period such as month names, their own rules for which assets to take, and the company's tax rate and reference name. Some of them do not fit a single definition at all. They should run through the same preview, progress and consistency frame as the existing reports, and the existing reports should print as they do today.

Right now ReportRun is one concrete class. It owns open, step, slice, ended, percent, finish and close, and RunReport drives it from a ReportDefinition. The page header is built inline in buildLayout: height 35, the company name centred at y 10 in a bold 10-point font, and a fixed 8-point body font. The title is always def_.title plus the period text. Columns take one row and can show only the asset number, description, date, method, quantity or an amount. ReportSetting carries only company, yearEnd, runDate and runTime. None of this fits the valuation reports, so they cannot use the frame as it stands.

I'll split the frame from the pass. A ReportPass interface gets the operations the frame already calls. The step budget stays in the base as a non-virtual slice, and failed() is a virtual with a default of false. ReportRun then implements that interface. RunReportFrame takes a file list, the request and a factory that builds a new pass for every pass of the run, so a report whose layout or walk is its own, such as deferred tax, can write its own pass. A beforePass hook runs the report's own writes before the change stamps are taken; if it returns false, the run ends and nothing is shown. The other way would be to keep widening ReportDefinition until every report fits, but the valuation reports differ too much in how they walk and total their assets for that to stay sane.

For reports that do fit the definition, I'll add the pieces they need. HeaderPlaces moves the Date, Time and Page texts and sets the heading row, rule and header height. Its height defaults to 35, the same as today. The header itself moves into a free function, addPageHeader, so custom passes get the same header. With companyUnderlined false it gives the bold 10-point company name the standard reports print now. There will also be a subtitle, separate font sizes for body and headings, a line band of several rows with PlacedText entries, a per-column row and headingY, and a Text column filled from lineText. titleFor and headingTexts cover titles and heads that change with the period. ReportSetting gains the tax rate and reference name read from the control record, and reportPeriod takes the tax rate so the period can carry it.

A few semantic hooks matter for the totals. select replaces assetAsAt for reports that choose assets by other rules. asPrinted turns an asset's values into what its detail line prints, so detail-mode totals add up to the printed figures, while summary mode still sums the computed values. settleLevelThree adjusts the level-3 sums before their line prints and before they pass up to the next level. The run also sets selection_.sortedByAsset when the first break level is "Asset", which probably affects how some selections read the queue.

Edge cases: the Text column must print blank on totals lines. With lineRows of 1 and the default HeaderPlaces, the existing reports need to come out unchanged, so the header code must reproduce the old placement exactly. The title is still cut to titleWidth whether or not titleFor is set. Because addPageHeader binds setting and title by reference, both have to outlive the report.

For tests, I want the existing report output checked against what it produces today, so the refactor has no visible effect. For each valuation family, a pass over a small register should render its first page to an image offscreen so the layout can be looked at. I also want a test that detail-mode totals equal the sum of the printed lines when asPrinted rounds. The new valuation report files will need valuationFiles and the movement helpers (transfers, first sale date, sales visits) in the asset-selection header.